The repack benchmark reports only one total time and a peak memory figure per round for each side: the in-app repack run and the plain cp + gbak -se sequence. When the repack run is slower, there is no way to tell whether the copy, the backup or the restore is to blame. I want each round to also show how long the copy, backup and restore phases took, for both sides, so the comparison points at the phase to work on. Three rounds are also too few to average out noise. The generated database's size estimate per row also needs correcting.

Today the benchmark launches itself as a child with the repack flag and a database path. The child, repackChild, runs runRepack with a TIBBackupService and a TIBRestoreService, collects log lines, and succeeds when the last line is "Koniec.". The parent measures the whole child through spawnAndWait and gets back seconds, peak RSS and ok. The tools side, firebirdTools, chains several spawnAndWait steps through a step lambda and folds them into one Outcome, taking the maximum RSS. Each round prints one line with the total seconds and peak MB, so the phases of both sides are invisible.

On the tools side the split is easy. Each step is already its own process with its own elapsed time, so I add a three-slot phases array to Outcome (copy, backup, restore) and have step write o.seconds into the next slot through a running counter. The comment in the code says Debian's gbak and fbsvcmgr often crash on exit, and step returns early once total.ok is false. In that case the later slots stay zero, and the round is reported as failed anyway. I still need to check that firebirdTools calls step exactly three times, in copy, backup, restore order. A fourth call would write past the array.

The repack side is harder because the phases happen inside one child process. The log callback is the only hook I have. So I record a timestamp each time a line arrives and take the phase durations from the gaps between marks. I expect seven log lines in a successful run, and I take the copy as marks 1 to 2, the backup as 2 to 3 and the restore as 3 to 4. That mapping depends on the exact order of runRepack's messages, so it needs a look against that function. To be defensive, I write the numbers only when the run succeeded and exactly seven marks were collected.

Getting the numbers back to the parent is the next question. Parsing stdout would mix with the child's error output, and a pipe would mean changing spawnAndWait. A small file is simpler: the child takes a third argument naming it, writes the three values with fprintf, and the parent reads them with fscanf into o.phases. If the file exists but does not hold three numbers, the round counts as failed. If the file is missing, the phases silently stay at zero, which is a weakness. There is also a stale-file risk: the file lives at a fixed path under root and is not removed before each round, so a round that fails to write it could pick up the previous round's numbers. I should delete it before each spawn. The argc check in main moves from 3 to 4 to match the new child argument.

Beyond that, I raise the default rounds from 3 to 5 so the per-phase numbers average out better. I also change the bytes-per-row divisor from 1850 to 1680 so the generated database comes closer to the requested --size-mb. The printf format is widened to show the copy, backup and restore values next to the total and peak MB. The label column is narrowed so the line stays readable.

To check the change, I need a run where the three phase values on each side add up to slightly less than the total, with process startup accounting for the gap. I also need a deliberately broken repack run to still be reported as a failed round, and not to print zeros as valid phase times.